The tape deck only works against hidden global state. The loaded tape sits in a global `tape_media`, and the deck's functions reach into a global `machine` without being passed anything. Because the tape lives outside the machine, copying or saving the machine snapshot does not bring the tape with it. It is also impossible to run the tape code against any machine except the single global one. What is wanted is for the tape in the deck to belong to the machine it plays into, with every tape operation acting on a machine the caller names. That makes snapshots, tests and the fuzz harness consistent.

Today the header declares `extern TapeMedia tape_media`. Every deck entry point takes no machine: insert, eject, play, play-after-typing, stop-by-user, rewind, playing, progress, take-message, edge, frame_end and run_until_stopped. Inside, `deck()` returns `machine.media.deck` and `media()` returns the global. The helpers `block_fields`, `block_data`, `block_timings`, `block_bits`, `finish_stop`, `fail`, `begin_stop` and `go_to` all go through those two accessors, and `finish_stop` and `begin_stop` touch `machine.tape_in` directly. So the tape's bytes, its block index and its inflated CSW data live apart from the machine. The fuzz harness copies a `MachineState` for its waiting machine and then has to check `tape_media` separately, which shows how awkward the split is.

I will make the media a member of the machine (`m.tape`) next to the deck (`m.deck`). Then I thread a `Machine&` through every public function and every internal helper. A lighter option would keep the global tape and only pass the machine, but then a copied machine still shares one tape with every other copy, which is the very problem. Because the header now names `Machine` in its signatures, I add a forward declaration of `struct Machine` instead of including the machine header. The machine header probably includes the media state itself, so including it here would likely make a cycle. `tape_index` already takes a `TapeMedia&` and stays as it is.

Every caller has to change: the scheduler's edge and frame-end hooks, the key script's play-after-typing path, the UI's Esc and F9 handling, the loaders, the tests, and the fuzz harness. The harness also moves from `machine.media.deck` and `tape_media` to `machine.deck` and `machine.tape`, and its waiting copy becomes a `Machine`. The existing tests should behave exactly as before with the machine passed in. One further check should pin down that assigning a machine snapshot also restores the tape's blocks and position.